Application-wide state is still tied to the application class in the app layer, so pages, controls and the main frame cannot use it without depending on that class. Anything that only needs to know whether an upload is running must reach for the search dialog itself. Shared state should stand on its own, and upload status should be readable without knowing the dialog.

Today `CSearchDlg` derives only from `CDialog`, pulls the test record header from the app layer, and exposes `IsUploading()` as a plain member returning `m_bUploading`. The only way to reach it globally is `theApp().m_pSearchDlg`. Code that just wants the upload state therefore needs the full dialog type. I am moving shared state into a state layer: the test record header, the application state type that callers now hold as `CAppState&`, and a small upload-status interface. The dialog implements that interface, so `IsUploading()` becomes an override. Keeping `m_pSearchDlg` as the only route would leave the state layer depending on a dialog, which is the coupling I want gone.

The dialog registers itself as `m_pUpload` in `OnInitDialog` next to `m_pSearchDlg`. The destructor clears `m_pUpload` only when it still points at this dialog, the same guard used for `m_pSearchDlg`. The pointer is null until init and after destruction, so readers must check it. Every `theApp()` caller and include changes to the state header. The About menu connection probably goes because the state type has no such handler, but that still needs a look. A test should pin down that the pointer is set on init, cleared on destruction, and that `IsUploading()` through the interface tracks the dialog's flag.